Every window repeats the same setup: it sets its object name, sets the same caption string that lives on one form class, and hand-chains its tab order. The caption should have one home, shared by all windows. Naming, titling and tab-order chaining should happen once, not be copied into each form.

Right now setupFixedWindow only sets flags and size. Each form calls setObjectName and setWindowTitle itself beforehand. The title comes from Form3::Caption, and the main window's Timer3_Timer reaches for it too when it restores the title. Tab order is a run of setTabOrder calls in Form2 and a hand-written loop in Form3. I'll move the caption into the window-setup header as one shared constant, WindowCaption. setupFixedWindow will take the name and set both the name and the title, so no window can skip either one. A small chainTabOrder helper will replace the loop. I'm keeping it a free function that takes a QList, which lets Form3's QList order and Form2's brace list both pass straight through.

For a list of zero or one widget the loop doesn't run, and that's fine. Every caller of setupFixedWindow has to change, and so does every use of Form3::Caption, including Form2's error box. Other callers probably still need a look. A test should check that each window gets its objectName and the shared title, and that Tab moves through the chained order.